The package export memory benchmark builds its own test project inline. It sets the program folder and temp paths, recreates the media state, adds a program and a window, then writes several large pseudo-random picture files and registers them. Other benchmarks that need a project full of content would have to copy all of this. The project setup should live in one reusable place, so each benchmark only states how many files it wants, how big each is, and the random seed.

Today the `Project` struct's constructor does everything itself. It points `plat::setProgramFolder` and `services().prj_tmp_path` at the temporary directory and calls `destroy_media_edt`/`ensure_media_edt`. It adds a program and a `REGION_IMAGE_TEXT` window to `current_screen()`. Then, for each of `kFiles`, it writes `kFileBytes` of data from a `QRandomGenerator` seeded with 5, in 1 MiB blocks, and calls `add_file`. Any failure returns early and leaves `made` false. This is general fixture work with nothing specific to the export benchmark, so I'll move it into a shared helper, declared in a header I include here. I'll call it as `build_content_project(folder, kFiles, kFileBytes, 5)` and let it return a bool.

Then `made` becomes a const member set from that call, and the constructor goes away. The includes only the setup needed (Struct.h, services.h, apppaths.h, QDir, QRandomGenerator) move to the helper. QFile stays, probably because other code in this file still uses it. The helper has to keep the same behaviour: the trailing slash on the folder, the same seed so the data comes out identical, and returning false on any failed step so the benchmark can still skip cleanly. The temporary directory must still outlive the helper call. It does, because `dir` is declared before `made` and so is built first. The build files for the benchmarks also need to compile the helper in.